When `pelmo sm4` is given a `--key` with a non-hex character, the error repeats part of the key text, such as the offending digit. Key material should never appear in error output. The message should name the argument, the problem and the length, and nothing from the key itself.

Today a `--key` of 31 valid digits followed by `g` fails with status 1. The message contains "invalid hexadecimal digit 'g'", so part of the key's text reaches stderr. That text probably comes straight from a generic hex decoder that the CLI passes through. I'd rather not change the decoder's message, since other callers may rely on its detail. Instead, the CLI should report a bad key in the same form as the length error: "--key must be 16 bytes (32 hexadecimal digits), got 32 characters, not all hexadecimal digits". The character count is the only thing it says about the key. Other hex arguments, such as an IV, probably need the same treatment and still need a look.

The test should compare the whole of stderr exactly, not look for a substring. That way any echoed fragment fails it. I'll also fill the key with `7`s rather than `0`s, so a leaked digit would be easy to spot. Status 1 stays pinned.